Every settings write from the slideshow goes through the atomic file replacement, and that replacement always flushes the file and its folder to disk. For small, frequent settings writes that cost is not needed. They should still never leave a half-written file. Losing the last value on a power cut is acceptable.

ReplaceFileAtomically writes a temporary file in the same folder, sets its mode, writes the bytes and calls fsync. It then renames the temporary file over the destination and calls SyncFolder on the parent. The rename alone already guarantees that a crash leaves either the old file or the new one. The two flushes only make the new content survive a power cut. WriteIniValue goes through this path for every key it sets, so each settings write pays for both flushes.

I'll add a Flush choice with kToDisk and kNone. It is a defaulted parameter, so existing callers keep full durability without edits. With kNone, both the fsync and the folder sync are skipped. Cleanup of a failed write or rename is the same in both modes. WriteIniValue passes kNone, with a comment saying a power cut may cost the last value but never the file. I'll also update the header comment.

Tests should pin down two things. With kNone the destination still ends up with the new bytes and the old file stays untouched on failure. A missing folder still returns false.